If a termination request (such as SIGTERM) arrives while the "Importação Concluída!" result box is waiting for the operator, the box stays open and the program hangs until someone clicks OK. The watcher that should close waiting boxes does not manage to close this one. A termination request should dismiss the result box right away, let the import return, and let the window close, so the program ends cleanly without anyone at the screen. The result box must not come back once the request has dismissed it.

Today the constructor of TfrmImportacao creates a timer, vigia_. While a termination request is pending, it takes QApplication::activeModalWidget() and calls close() on it. For a QMessageBox with no button that cancels, such as the result box with only OK (and maybe a save button), close() is probably refused, so the box keeps waiting. I think that is why the import never finishes after SIGTERM. The fix in the timer is to check whether the modal widget is a QDialog and, if so, call reject(), which acts like a cancel. Any other widget still gets close(). Sending a fake Escape key or clicking a button by its role would depend on the box's layout. reject() works the same for any dialog, including the save file dialog.

That brings up an edge case in MostraCaixa. When the operator picks the save button, the loop calls salvar() and then shows the box again. If the termination request rejects the save dialog, the loop would reopen the result box, and the program would hang again. So after salvar() I return early when os::TerminationRequested() is not None.

The test, pedidoDeTerminoComACaixaAberta, starts an import with a 10 ms spy timer. The first time a visible QMessageBox shows up, the spy records its text, starts a clock and sends SIGTERM to the process. If the box is still open after 3000 ms, it clicks OK so the test cannot hang. The test then checks five things: the request was seen, exactly one box appeared, its text starts with "Importação Concluída!", it closed in under 1000 ms, and the window is no longer visible. It clears the termination request before asserting, so later tests are not affected.